Reading rows from a parameterized query splits the SQL into a list of statements, then each backend rejects more than one with its own copy of the check and message. This is duplicated in the SQLite and Postgres sessions. The one-statement rule for row reads should be enforced once, in shared preparation, so both backends behave the same way.

Today CSqliteSession::ForEachRow with arguments calls PrepareStatements into a vector and reports a kDbErrArguments error if preparation fails. It then separately rejects any count other than one with "rows are read from one statement at a time". The Postgres session's row path repeats the same check word for word before building its own parameter list from argIndexes. Both callers only ever want a single statement, so I plan to use a shared PrepareOneStatement. It fills one CSqlStatement and owns that rule, likely with the same message passed back through problem. That keeps the existing error mapping through MakeWrapperError in each backend. I could leave PrepareStatements as is and only move the size check into a helper. But a single-statement output type makes it impossible to index a wrong element.

The no-argument path still goes straight to RunText. Splitting is skipped there, so multiple statements pass through without this check, as before. PrepareOneStatement still needs to be written or checked in the shared SQL code. It must count a lone statement correctly, including cases with trailing semicolons or whitespace. Tests should cover three things for both backends. One statement with arguments binds and returns rows. Two statements with arguments fail with kDbErrArguments. A placeholder-count mismatch still produces an error.